The location page now carries a long count (mean mechanism, type 20, and correlation integral, type 15) on in slices at a timer, so the window keeps answering. The benchmark of that page has not caught up. Its "whole" timing would stop at the first "counting" picture instead of the finished plot. The "again", "mark" and picture checks would work from a count that is not whole. I want "whole" to time the full job up to the finished picture. I also want it to report how soon the first picture appears and the longest time the window goes without answering, while the other measurements keep their meaning.

The page's view counts a list in slices once the list has at least m_nCountInSlicesFrom entries, which defaults to 5000. Below that it counts at once. Each slice runs when OnTimer gets kCountTimer, and the page draws only "counting" until the count is whole. The benchmark uses up to 1,000,000 events, far above the threshold. So BM_Whole's timed OnInitialUpdate now covers only the start of the count and the placeholder picture. The shared Page's Show would leave its view mid-count, so "again" and "mark" would time redrawing an unfinished count. CheckFollowedPicture builds a fresh CLocView to compare against a followed picture, and that fresh view would also show "counting", so the check compares the wrong things.

For the shared page and the fresh view in CheckFollowedPicture, I set m_nCountInSlicesFrom to SIZE_MAX. Nothing is then big enough to be sliced, and those views count at once as before. That keeps "again", "mark" and the picture check about what they were meant to measure. It is simpler than driving the timer in every place. SIZE_MAX needs cstdint.

BM_Whole is the one place that should measure the sliced path, because that is what a user sees on File > Open. I keep the default threshold there. After OnInitialUpdate I take a steady_clock time as the first picture. Then, while MeanMechanism() or PairCounts() reports Counting(), I call OnTimer(CLocView::kCountTimer) directly. Calling it directly avoids running an event loop in the benchmark. I time each call and keep the longest as the longest wait, with the first picture's time as the floor. Both go out as counters in milliseconds: first_picture_ms and longest_wait_ms. The timed region stays open until the loop ends, so the benchmark's own time is still to the whole picture. I touch the backing image again so the final draw is not optimised away. This needs chrono and the two count headers, since the loop calls Counting() on those types.

There are edge cases. For plot types other than 15 and 20 both pointers are probably null, so the loop does nothing, and that is right. OnTimer returns early while a command is running; in the benchmark none should be, but if one were, the loop would spin, which is worth keeping in mind. The counters are overwritten each iteration, so they report the last run. The other test file pins that a sliced count equals a count made at once and that Esc stops it, so the benchmark only needs to prove the count finishes.